The statement runner, the connection wait helpers, the fuzzer and the layer tests all reach the Qt SQL machinery under the Oracle name, although the same code runs statements on SQLite, PostgreSQL and ODBC too. Error numbers, the row sink, the statement thread with its wait hooks, transaction-control classification, the servers file and connection naming are driver-neutral, yet they sit beside the OO4O emulation as if they belonged to it. That misleads anyone reading or extending the code. These shared pieces should live apart from the Oracle-specific layer, with callers unchanged in behaviour.

Today the execution code in this file includes oracle/oraerrors.h, oracle/rowsink.h, oracle/sqlthread.h and oracle/transactioncontrol.h and uses them through the Ora namespace. StoreSink derives from Ora::RowSink, ExecutionWait implements Ora::StatementWait and polls an Ora::RunningStatement, ExecuteSql installs an Ora::ScopedStatementWait, decides on a bare run with Ora::ClassifyTransactionControl, compares error numbers against Ora::ErrConnectionLost and Ora::ErrTransactionRolledBack, and builds a cancellation error from Ora::ErrCancelled. Nothing in those pieces is Oracle-specific: ExecutionWait's own comment talks about an interrupted write on SQLite, and the tests feed QPSQL, QSQLITE and QODBC errors through the same ErrorFrom.

The cause is only placement. The neutral machinery grew inside the folder and namespace of the OO4O emulation, so the Ora prefix now means two things: the emulated object model (Session, Database, Dynaset) and the general engine underneath it. I want to separate them, putting the shared pieces under engine/ in an Engine namespace, and leaving Ora for the emulation that still lives in oracle/oo4o.h, oracle/db.h and oracle/component.h, the last two of which this file keeps including.

I could instead add namespace aliases or forwarding headers in oracle/ so callers keep compiling untouched. That keeps the confusion alive and doubles the names anyone has to know, so I prefer a straight rename of every use. The oo4o header shows how the boundary should look: Database, Dynaset and Session stay in Ora while Connection and RowSink are forward-declared in Engine, and Dynaset::readRows takes an Engine::RowSink. Renaming oraerrors.h to engine/errors.h also drops the Oracle prefix from the file name, and the doc comment in oo4o.h that points at the error numbers needs to follow.

In this file the edits are mechanical: swap the four includes and replace the Ora qualifier on the sink base, the wait interface and its poll signature, the scoped wait, the transaction-control classifier and enum, the cancellation error built from ErrCancelled, CancelledDescription and LayerSource, and the three error-number comparisons, including the one in the RuntimeError catch. The logic stays as it is: the abort check before a statement starts, the lost-connection and rolled-back branches and the begin-before-statement rule keep their conditions. I must make sure no Ora use of a moved name is left behind, since a missed override like poll would stop compiling rather than silently misbehave, which is some comfort.

Other users move alongside: LiveWait in the connections code implements the same wait interface and holds a ScopedStatementWait, the fuzzer calls ClassifyTransactionControl, and the layer test uses ServersFilePath, SqlConnectionName, ErrDatabase, ErrorFrom, FindServerInText, ServerEntry and LoginUserId. The build lists probably need the new source paths too, and any other file still including the old oracle/ headers needs a look before those are gone.

For testing, this is a pure rename, so the point is that behaviour stays identical. The existing errorNumbers rows should still map each driver's code, with ErrDatabase for the QPSQL and QODBC rows without a code, and loginUserId should still resolve user ids from a servers section. The fuzzer's check that a leading select makes the classifier return None should keep holding. A run of the execution path with Esc during a statement, and one after a lost connection, would confirm the waits and error branches still connect to the renamed types.